In the settings page, pressing Save while the export path field is empty goes ahead and saves anyway. The patient-key checkboxes and everything else get written to the settings file along with a blank export path, so later exports have nowhere sensible to go. What I want is for Save to be refused whenever the export path is empty. The user should get a clear message asking them to pick a folder and saying that nothing was saved, and neither the settings file nor the in-memory settings should change at all.

Right now SettingSaveButtonClicked logs, fetches the MSettings instance, and starts copying checkbox states into it, beginning with SetPatientKeyDeviceSN and SetPatientKeyPatientID and then continuing, presumably through the export path and a write to disk. Nothing checks ui.lineEdit_Export_Path first, so a cleared field is taken as a real value. The check has to come first, before any setter runs. If it came later, the in-memory MSettings would already be partly changed even if the file write were skipped. An empty path is a plain failure, so I show an informational dialog through the existing ShowInformation helper and return right away. The dialog says the path cannot be empty and that nothing has been saved. I only reject an empty string, not whitespace or a path that doesn't exist. Browse already handles picking a folder, and going further would be a separate decision.

In settingsSaveAndMergeBits the test needs to prove that the refusal leaves everything untouched. I'll pull the file read into a small fileText lambda that returns an empty QByteArray if the file can't be opened, and take a snapshot before the attempt. Then I tick checkBox_SocietyCode, clear the path, and click Save. After that I check three things: the dialog's text appears in closer.texts, the file bytes are identical to the snapshot, and IsPatientKeySocietyCode is still false in memory. That last check catches a partial update. The later successful save reuses the same lambda in place of its inline QFile read.

closer keeps every message text it has seen. Because the refusal message now appears before the patient detail confirmation, the later QTRY_COMPARE has to expect both strings in order, refusal first. This also confirms that the refusal dialog is only shown once.